Today a sign-in pressed while the start-up is still looking up the licence agreement's version is held and then fires by itself once the answer arrives, using whatever the form holds by then. The sign-in should simply not be available until the licence question is settled, and no press should be kept for later.

Right now `callApiGetEulaPathAndVersion` sets `m_eulaLookupAhead` before asking the cloud and clears it in the reply. After running `checkEula` or `eulaLookupFailed`, it calls `btSignInClicked` itself if `m_signInAfterEulaLookup` was set and `eulaAccepted()` holds. That is the deferred click: an action the user took earlier fires on its own, possibly after the fields have changed. It is also hard to follow, because state is spread over two flags and the click handler.

I am replacing that with a form that is closed until the start-up decides. The button is disabled, and a label under it says what the form waits for. `btSignInClicked` returns early when the form is not open, so this reply no longer needs to track or replay anything. The reply keeps only its `checkEula` or `eulaLookupFailed` branch. `<utility>` is no longer used here, since `std::exchange` goes. I still need to check that `checkEula` and the accept path open the form, and that `eulaLookupFailed` leaves it closed with a reason. A test should pin down two things. A press before the lookup answers does nothing. After the answer arrives, no sign-in request goes out unless the user presses again.